A player that joins the network stream late waits up to about a second for the next video key frame before any packet arrives. Late joiners should start playing at once from the most recent key frame, and the stream-serving test should hold the sink to that faster start.

Today the sink marks a newly started player as waitingForKey and sends it nothing until the next packet that starts a video key frame. That packet goes out trimmed as a join packet. With key frames once a second, the test can only demand a first packet within 1500 ms. I plan to keep a bounded deque of packets from the last key frame on. Its first entry is the trimmed join packet. startPlayer replays it right after the header and clears waitingForKey. A closing player, or an empty store, keeps the old behaviour. The store is cleared whenever a new header arrives, and it has a cap in case key frames stop coming.

I'm choosing replay over forcing the encoder to emit a key frame, since the sink alone can do it. The packet queuing for framed and unframed players moves into one helper used in both places. The test should now require a first packet within 400 ms. It should still check that this packet starts a video key frame.